A continued run takes its fields and medium state from a text snapshot, but the snapshot's manifest records only the step, the level and the files. Nothing stops someone from continuing with a different model, with or without both transitions, with another dz, dt, field scale E0 or other spectral classes. The restored data is then read as if it fit the new equations or grid, and the results are wrong without any error. A continued run should refuse such a snapshot and name the value that differs. Manifests written before this should still load.

Today manifest_text writes the heading, a "step" line, a "level" line and then one line per file: name, byte count and hex CRC. parse_manifest checks the heading, step and level, and then treats every remaining line as a file entry, rejecting any it cannot parse with bad_line. Nothing about the run that wrote the snapshot survives. At restore time there is nothing to compare the current parameters against. The numbers in the files carry no grid or scale, so a mismatch goes unnoticed.

I want the manifest to carry the run's identity as "run KEY VALUE" lines, placed after "level" and before the file entries. Putting them in the manifest is better than a separate side file. The manifest is already written at the snapshot's close and already parsed on restore, so it costs no new file and no new moment of consistency. Each value is kept as text, and numbers are formatted with std::to_chars in their shortest round-trip form. That way two values are equal exactly when their texts are equal, and the comparison is a plain string compare with no tolerance to pick. The record holds the model, both_transitions as 0 or 1, dz_m, dt_s, E0_V_per_m, and a class count. An empty class list counts as 1, because empty means one class. Then come class_1 onwards, each as "offset weight".

Parsing reads run lines greedily right after "level" and stops at the first line that is not one. Everything after that goes through the existing entry parser, so old manifests without run lines still parse. A run line needs the "run " prefix, a key that ends at the next space, and a non-empty value. The value is the rest of the line, so a class entry's embedded space survives. A run line that appears after a file entry is not accepted as a run value. It falls to parse_entry, and if that rejects it the error names its line number.

The comparison goes one way on purpose. For each stored key I look up the current value, using "none" if the current run lacks that key, and I throw IoError at the first difference. The message gives the path, the key, the stored value and the current value, and explains what a continued run must keep. Only stored keys are checked, so a snapshot from an earlier version, which records less, is not rejected over keys it never wrote. If there are fewer classes now, the count differs, and since "classes" is stored before any class_k, that count is the first difference named.

Other pieces have to follow. SnapshotManifest needs a run vector. ManifestSink needs to carry the run's values so the close task can pass them to write_manifest. The run loop has to build a RunRecord from RunInput, with the model name, field_scale() and spectral_classes of the ensemble, for both writing and restoring. The restore path needs to call the check against the parsed manifest; I still need to confirm exactly where that call belongs. HDF5 snapshots don't use a manifest, so they need their own look if they should carry the same guard.

Tests should pin several things. A manifest with run values should round-trip through manifest_text and parse_manifest unchanged. A manifest with no run lines should still parse. A value that differs, such as a different dz, should throw with the key and both texts in the message. A stored list that is a subset of the current one should pass. Malformed run lines, like a missing value or an empty key, should not be taken as run values. Finally, dz values like 2e-09 should format the same every time, so a continued run with identical input always matches.